The hunk builder claims to hold only positions, yet a hunk keeps growing for as long as changes keep falling within context of each other. When a file has very many changes close together, the open hunk's run list grows without limit. Memory should stay bounded whatever the input. A patch made from the output must still apply the same way.

Today HunkBuilder keeps a single open hunk and merges every change whose context would meet the previous one. It holds a deque of recent context spans plus the open hunk's items. Nothing stops `hunk_.items` from growing, so a long stretch of interleaved changes and context lines keeps it all in memory. I will give the constructor a cap on runs, defaulting to 65536 and defaulting so existing callers stay unchanged. In `change`, if a hunk is open, it already has at least that many items, and at least one context line has come since the last change, I close it with the recent context as trailing lines and clear `recent_`. The next change then opens a fresh hunk. I only split at a context line, never between two adjacent changes, because a unified hunk cannot be cut inside a run. diff would print one hunk here, but patch applies two adjacent hunks the same way. I also make the `context_` cast explicit.

A test should use a cap of 2 and context 3 over seven lines that alternate context and change. It should expect the headers "@@ -1,5 +1,5 @@" and then "@@ -6,2 +6,2 @@".